The client now fetches https addresses (the member picture, for example), but it can only trust certificates from libcurl's built-in store. When the environment points elsewhere with SSL_CERT_FILE or SSL_CERT_DIR, transfers should verify against that store, without loosening peer or host-name checks.

Every handle gets its setup in SetCommonOptions. Today that means a fresh connection per request and the buffer size, and nothing about certificate locations, so libcurl uses its compiled-in trust store. With https addresses now accepted, a deployment or a test that relies on its own authority cannot reach a server whose certificate it should trust. I don't want to turn off CURLOPT_SSL_VERIFYPEER or VERIFYHOST to get around this, and I don't want a separate client setting either. SSL_CERT_FILE and SSL_CERT_DIR are the usual way to say where trusted certificates live, so I read them with std::getenv on each handle and pass them to CURLOPT_CAINFO and CURLOPT_CAPATH. I skip a variable when it is unset or empty, because an empty path would probably replace the default store with nothing. This needs <cstdlib>.

The tests should cover the picture download over https with a certificate signed by the trusted authority, including on the IPv6 loopback. Certificates for the wrong host, expired ones and self-signed ones must fail before any request reaches the service, leave no record and write no file. Plain http on IPv6 should still work. Verification failures also need their own error text in the error table.